Today the `templates` CLI command lists each template's file name, title and extension, but not the folder it comes from. Templates can now come from more than one folder, such as the user's folder and the program's folder. The listing should say where each template lives, so that like-named templates can be told apart.

Right now `templates --config <dir>` prints one tab-separated line per template: the file name, the title and the extension. A template with no extension, such as plain.tpl, shows an empty third field. The template list is moving to several folders, and a user template can sit beside a like-named program one. The list gives entries a folder field, so the command should print it too. I'll add it as a fourth tab-separated column at the end of each line. Appending keeps the first three fields where scripts already expect them, which is better than putting the folder in front or changing the file name to a full path.

The test needs to pin the exact line format. For a template with no extension there are two tabs before the folder, so the empty field must stay. The non-ASCII title and the ordering should be kept. An INI file in the same folder should still not show up in the list. The absent-folder case should still exit with status 1. The folder printed should be the config path as given, `dir.path()`.